When a dead earlier run's undo stopped partway on the same directory, a new install still plans over that directory's files. The installer should refuse to plan there. It should tell the user that the earlier rollback is unfinished, and show that run's kept journal, the same way it already handles a journal that is waiting for its folder to come back.

Today LockTarget walks the runs that RecoverDeadRuns returns. It remembers a kept backup, and it keeps a run only when run.waiting is set and its target overlaps target_. So a recovered run whose rollback failed at a step, marked run.unfinished, gets past this check. Planning then continues over files that the dead run's journal still describes. I will widen the condition to waiting or unfinished. When the kept run has a journal, I return ERR_JOURNAL_WAITING if it is waiting and ERR_ROLLBACK_UNFINISHED otherwise. The earlier-run-kept result stays as it was.

Because the member now holds either kind of run, the name waitingRun_ no longer fits. I will rename it keptForEarlierRun_ with the accessor journalKeptForEarlierRun(), and update the Plan comment. The caller in EndWithRollback must handle the new code and show KeptJournalText, which replaces WaitingJournalText. That text probably needs wording for both cases. Tests should cover an unfinished overlapping run, which must give ERR_ROLLBACK_UNFINISHED, and a non-overlapping one, which must not block.